The label download reports its total packet count as the bitmap packets plus a bare "5", written separately in both label-sending paths for the progress total and the change record. The total should follow from the frames a download actually sends, so progress and the change record stay correct if the frame layout changes.

Today downloadLabel and sendLabel both hard-code the bitmap packet count plus 5, once for updateTotalPackage and again for the label change record (m_changes.begin in one path, noteBegin in the other). Nothing says what the 5 stands for. Probably it is the header frame plus the QR block's packets. If the QR block's packet count ever changes, four call sites drift apart from what is really sent, and the progress bar would stop short or run past its total. I am putting the count in LabelFrames, next to bitmapPackets, as one header plus the bitmap packets plus QrPackets. That states the layout where the frame constants already live. A local constant in each file would still leave two copies to keep in sync.

I still need to confirm that QrPackets equals 4, so the reported totals stay as they are now. In downloadLabel, bitmapPackets returns 0 for a non-positive height, so the total then covers only the header and the QR block. The total is also emitted before the kind check, and that order stays as it is. sendLabel clamps the height with qMax and computes its own bitmap count. A test should check that the emitted total and the change-record total both equal the number of frames a label download actually sends, including at height zero.